When an image is loaded into a graphics store with the "show when loaded" option set after a crawl has played on that store, the newly loaded frame is displayed wrong: the store keeps reading the crawl's wide motion lines instead of normal frame lines. Loading should display the freshly loaded buffer as a proper frame. Also, an erase load currently flips the shown buffer away first and waits a field, which leaves the other buffer visible and wastes time even though erase clears both buffers. Erase loads should not do that flip.

Today ZarGfxLoadImage, when the dword at offset 16 of the request is nonzero, shows the other buffer by calling ZarGfxShowBuffer, which only calls ZarGfxSetReadMode with frame or field mode depending on the buffer. As far as I can tell that touches only the read mode, not the read selection. After a crawl, the store's ZAR_GFX_READ Selection is left at the motion region, whose lines are 1,536 pixels wide. So the mode changes but the store still walks the wide lines, and the loaded frame comes out garbled. I should still check ZarGfxSetReadMode itself to confirm it leaves Selection alone.

The fix is a dedicated "show a just-loaded frame" path that sets the mode and, only when the selection is the motion region, sets it back to 0 (the frame lines). I'll name the motion value 3 as a constant next to kSelectionNone. I don't want to change ZarGfxShowBuffer itself: it is also used for the pre-write switch-away in ZarGfxLoadFromMemory, and that should probably keep its plain mode-only behaviour. The update has to go through ZarGfxApply with the mask 1u << store, so store 0 uses kApplyA and store 1 uses kApplyB. Inside the callback I change both the live read registers and the saved settings (ModeA or ModeB, element 0 the mode and element 1 the selection), so a later re-apply of the settings does not bring the motion selection back.

The reset is conditional on purpose. Store B can hold kSelectionNone (10), and any other deliberate selection should survive. Only the motion region is incompatible with showing a frame. Alternate mode is replaced by frame or field here, the same as the old call did, so nothing changes there.

The second problem is in ZarGfxLoadFromMemory. When the buffer being written is the one shown, the code switches to the other buffer and calls ZarGfxFieldStep. For the board's erase that is pointless: erase clears both buffers, so the switch only costs the field wait and leaves the other, also-cleared buffer on screen. I'll add !erase to that condition and keep the existing target != 3 and kModeAlternate checks. Erase is already a parameter of the function, so nothing else needs threading through.

A test should run a crawl on a store so its selection sits at motion, then load an image with the show flag, and check that Mode is frame or field for the chosen buffer and Selection is 0, in both the registers and Settings. A second case starts store B at kSelectionNone and checks it stays at kSelectionNone. For erase, load into the currently shown buffer and check that the shown buffer does not change and no extra field step happens before the write, while a non-erase load still switches away.